Three shared-folder tests each build the same scene by hand. One is the JSON set writer's, one split/merge's and one the staged-file table's. Each makes a world-writable folder, a protected file outside it and a file anyone may write, then plants another user's links at the foreseen temporary names. Afterwards each checks the two files are unchanged. Two tests also spell out the same access-control list that grants a second user access. The copies can drift apart. I want one shared description of the scene and of that list, so each test states only what it checks.

Today each of the three tests repeats the same steps. It creates "share" and chmods it to 0777, writes "outside" and "shared" with their own names as text, and chmods shared to 0666. It opens a ForeseenNames, calls plantLinks with a count of 20, turns a "skip: " reply into GTEST_SKIP, and asserts the reply is otherwise empty. At the end it reads both files back and compares. The JSON and merge attribute tests also build the same five-entry list with aclBytes: owner 6, otherUser 6, owning group 0, mask 6, others 0. The copies differ only in small ways, such as ZanTest::writeFileText or a bare writeFileText.

I'll put a PlantedFolder struct in the test support header. Its constructor takes the parent folder and a count that defaults to 20, and it exposes share, outside, shared and refusal as strings. It owns names so tests can call restart on it. I'm declaring names first on purpose, so the names are foreseen before plantLinks runs in the constructor, as they were in the old code. I'm leaving the skip decision in each test rather than the constructor, because GTEST_SKIP has to run in the test body. Mode 0777 becomes perms::all, and 0666 becomes perms(0666); share is created by create_directory. untouched() replaces the pair of read-back comparisons. For the list I'll add aclForOtherUser, which takes the permissions for the other user and uses the same value for the mask. The header needs FileText.h for the read and write helpers.

The staged-file test plants its links before it writes "old" and "gone" into the share. Before, it planted them after. The links sit at the temporary names, not at those files, so this is probably fine, but I'll check that plantLinks doesn't depend on the folder's existing contents. The st_nlink check on shared stays in that test. The tests' behaviour must stay the same: they still skip where the process cannot act as another user, and they fail when any planted link is written through.